The playthrough tests drive the game from the main menu through several screens, but none of them covers the briefing path. Nothing checks that buying information on a country's briefing screen charges the company and increments that country's purchase count. Nothing checks that equipment and research can be opened and escaped back out of, or that accepting through the loading screen actually reaches gameplay and stays there. Add an end-to-end test for country 9 that walks this route. A regression anywhere along it should fail in CI rather than be found by hand.

The existing playthrough tests use a `Playthrough` harness that can wait for a menu id, click a label, click at a point, press a key, run frames, and finish with `expectCleanEnd`. They already reach the map and the configuration panel. The briefing screen, the selection and research screens, and the transition into gameplay have no coverage. I want one test that walks the whole chain the way a player would. It should assert a screen id at each step, so a failure reports exactly where navigation broke through the `currentId()` message.

From the main menu I click `#MAIN_BEGIN` and wait for the map. I get the `MapMenu` and ask `pointOnCountry` for a clickable point inside `kCountryNine`, rather than hard-coding coordinates that would break if the map layout changes. Then I click it and press `#MAP_BRIEF_BUT`. On the briefing screen I snapshot `getMoney()` and the block's `infosBought`, click `#BRIEF_INFO`, and advance one frame so the purchase is processed. I assert that `infosBought` goes up by exactly one and that money strictly decreases. I deliberately don't pin an exact price, because the cost probably depends on campaign data I'd rather not duplicate. Strictly lower is enough to prove the company paid.

Next I accept to reach the select screen and open research via `#SELECT_RES_BUT`. Then I escape twice, checking that each escape lands on the previous screen (select, then brief). This tests that the back stack unwinds correctly, not just that forward buttons work. After that I accept twice more: once to get back to select, and once to start the mission. The second accept should pass through loading and end in `kMenuIdGameplay`. If `waitFor` only returns on that id, the loading screen is passed implicitly within `kScreenBoundMs`. I should still check that this bound is generous enough for loading.

Finally I run 2000 time units of gameplay and assert that the screen is still gameplay. That catches an immediate crash-out or a bounce back to a menu. Then I call `expectCleanEnd` as the other tests do. The test needs `<optional>` and `cx_eng::Point2D` to be available, and I need to confirm that `kCountryNine`, `kMenuIdBrief`, `kMenuIdSelect`, `kMenuIdResearch` and `kMenuIdGameplay` exist in the test's namespace, adding any that are missing.